Registering a plugin under a name with a null pointer currently stores that null in the plugin registry. The next use of the registry, such as initializeApp, calls into every registered plugin and crashes. A null registration should be refused with a warning, and any existing entry under that name should be kept.

RegisterFlutterFirebasePlugin writes the pointer into FirebasePluginRegistry()[plugin_name] without checking it. Every use of the registry calls into its plugins, so a null entry waits there until something like initializeApp dereferences it. A null also overwrites any plugin already registered under that name, because a later registration under the same name replaces the earlier one.

I'll check for nullptr at the entry point, log a warning through firebase::LogWarning that names the plugin, and return before the map is touched. That means including the firebase_app log header. Rejecting the null here is better than guarding every place that iterates the registry: the map then only ever holds pointers it can call. The test should register a real plugin under "Kept" and then pass nullptr for "Kept" and for "Null". It should check that "Kept" still maps to the real plugin and that "Null" is absent. It should also capture both warning lines exactly, then erase "Kept" so that later tests start clean.